The CDDB settings taken from the configuration (server, port, type, script, time-out, e-mail, program version, data directory) can only be assembled inside the music window's CD player. Other parts of the program, such as the reference-tables window, will need the same settings, for example to ask for the server list. They should get them from one shared place rather than each copying the code.

Right now TfrmCassette has a private const member, cddbSettings(), that reads config() and fills a media::CddbSettings. It copies CDDBServer, CDDBPort, CDDBType and CDDBcgi, multiplies CDDBTimeOut by 1000 to get timeOutMs, and adds email, kProgramVersion and ZVData. Only sbtCDDBupdClick uses it, and it is the reason this file includes app/Version.h. Because the method is private to the window, no other code can call it. Copying its body into the window that picks a CDDB server would give two versions that can drift apart.

So I move it into the media CDDB request module as a free function, configuredCddbSettings(), declared in the header next to CddbSettings. The window then passes that function's result to CddbRun. I remove the member declaration from the class header and drop the Version.h include here. CddbRequest.cpp takes on the Config.h and Version.h includes. The fields and the seconds-to-milliseconds conversion stay exactly as they are. A test should confirm that the new function fills every field from the config record, timeOutMs included, so the CD player behaves the same as before.